Summing the fields of many poles at many points is a hot per-frame loop, and today it has no kernel that can be switched between the reference and the fast implementations. A reference version is wanted that defines the exact integer results, so that vectorised versions can be checked against it byte for byte.

The reference namespace already holds plain loops for the plane kernels, such as AddRowsSaturated, and the dispatch table picks the reference, SSE2 or AVX2 set. The pole-field sum has no entry there yet. I am adding a straightforward scalar version that defines the semantics. For each point and each pole, dx and dy are the point minus the pole, and q is (dx*dx + dy*dy) >> 1. The pole contributes dx * 65536 / q and dy * 65536 / q, using C++ integer division, which truncates toward zero. A pole with q = 0 is skipped, so there is no division by zero.

I keep this in int32. That holds only if |dx| and |dy| stay at most 32767, so the header needs to state that limit. Under it a single term is at most 65536 in size. The SSE2 and AVX2 versions will reuse this function to finish their tail lanes, so its results are the ones they must match.

A test should check that all kernel sets agree exactly. It should cover coincident poles, negative quotients, odd squared sums, counts that are not a multiple of the lane width, and inputs at the 32767 limit.